The rule list sheet opens at the top of its parent window's frame, so it covers the parent's menu bar instead of dropping from just below it. When the sheet is wider than the main window, or the main window sits near a screen edge, part of the sheet can end up off screen. It should drop from the top of the parent's content area, centred, and stay fully on the parent's screen.

Right now showEvent in RuleListSheet centres itself horizontally against parent->geometry() and uses the parent's y coordinate. That is the top of the whole parent window, so the sheet sits over the menu bar. Nothing limits the x or y, so a sheet wider than the main window can start left of the screen edge. I'll anchor to the content area. If the parent is a platform::Window, I take its content() widget, and otherwise the parent itself. I map that widget's origin to global coordinates and centre across its width. Then I clamp x and y to the parent screen's availableGeometry, using frameGeometry() so the window decorations also stay on screen. The upper bound is wrapped in std::max with the lower one so that a sheet bigger than the free area pins to the left or top edge instead of making std::clamp misbehave. This needs the QScreen and algorithm includes. I keep the existing guard that skips spontaneous show events.

The test should check two things. The sheet's frame top should equal the global y of the main window's content() origin. Its frame left should be at or right of the screen's available left edge, even when the sheet is wider than the main window.